On the calendar, a day's Weight cell takes any finite number, for example 0 or an absurd value, and the energy requirement for that day is then computed from it. A body weight that no person can have should be refused, with the reason given, and the old value kept. The same applies in the Fact Manager. A status-bar warning should go away once the cell is corrected or emptied.

Today CViewCalendar::OnInputFact reads every fact's text with ReadTyped under TypedRule::Value. That rule takes any finite number whatever the fact is. Weight is the one built-in fact that feeds the day's energy requirement, so a nonsense weight quietly produces a nonsense requirement. I am adding a fact-aware reader, ReadFactValue, that takes the log and the fact name. For the built-in Weight it checks the number with CPersonalData::WeightRangeError, in kg or lb depending on the definition's units, or the person's units when the definition gives neither. Every other fact reads exactly as before. Keeping this in one shared place lets DlgFactManager::ParseValue reuse it for targets. That is better than repeating a range check in each view.

A refusal already stays in the cell and shows in the status bar. That message then has to be taken away: once a number is accepted, and also on the early return for a Cleared cell that had no fact to remove. Otherwise the old warning outlives its fix. Tests should pin a refused out-of-range weight in both unit systems, a non-Weight fact accepting the same number, and the status message clearing after a correction.